There is no way to see what zorvit does behind the scenes when it talks to Cloud Foundry through `cf curl`. When something goes wrong, a user cannot tell which API request was sent, with what method and body, or what came back. I want a trace mode, switched on through the `ZORVIT_TRACE` environment variable, that records every `cf curl` run. It should show the actual method, path and request body, and hide secrets. Without this, debugging failed cf operations is guesswork.

Today the cf curl helpers in this file, `readJSON`, `CurlImpl::Delete` and the POST path, all go through `cfCurl`, which sets `CF_TRACE=false` and runs `cf` via the global shell. The shell layer is about to get its own per-run trace entry, which logs the masked command line, the exit status and the captured output. That is enough for most commands, but for `cf curl` the command line is misleading. For POST, the body is deliberately written to a temporary file and passed as `-d @path`, so that secrets stay out of process arguments. The trace would then show only a file path, never the content that was sent.

So each call site here attaches a note to the trace entry of the child run that happens while the note is alive. I use a scoped `trace::ChildNote` built by a small `requestNote` helper. It returns an empty note when tracing is off, so the non-traced path costs nothing. Otherwise it records "request: METHOD path" with the path passed through `RedactUrl`, since query strings can carry tokens. For POST it also adds the body under a "request body" label. The note has to be created after the temporary file succeeds and just before `cfCurl`, so it attaches to the right run.

Edge cases: GET and DELETE carry no body, hence the optional pointer. Whether the body itself needs masking before it is written probably belongs in the trace writer, and that still needs a look. A test should check three things. With tracing on, a POST entry contains the real body and the redacted URL. With tracing off, nothing is recorded. And the note binds to the `cf curl` run only.